When the program's own office runs on a display, the papers it fills are shown to the clerk, but the office does not end cleanly when the program is done. If a paper is still on screen when the program ends, closing that paper later leaves a windowless office running on its profile. After the program ends its office, printing again should also work. Wanted: closing the last paper never ends the office while the program still uses it; the program's end ends it at once if nothing is on screen; otherwise, closing the last shown paper ends it. A test on a real display should prove this.

Today OfficeSession::end sets ending_, closes the copies loaded ahead and asks the desktop to terminate only when AnyWindowShown finds nothing on screen. When a window is still shown it does nothing more. The office is left for the clerk, and the hope is that closing the last window brings it down. That hope fails. A workbook the program fills is loaded with no window and only made visible later in release(). Its model still carries Hidden=true in its arguments, so the office counts it as hidden. Closing it is then not treated as closing the last real window, and the office keeps running with nothing on screen.

The fix has two halves. In release(), when a paper is to be shown, I rewrite the model's Hidden argument to false through attachResource before setVisible. That way the office sees a normal document. Even so, the comment I am adding to end() is honest that a paper first loaded hidden stays the office's own, so I don't rely on the office to quit by itself. When end() finds a window shown and has been given a watcher program, it starts it detached with "--ofis-bekle" and the profile. EndSpreadsheets passes the pamerol-hesap that sits in ProgramFolder(). The watcher waits for the papers to close and then ends the office. A cheaper choice would be to keep a thread in the ending program, but the program is going away. A separate process is the only thing that outlives it. Terminating anyway would throw away the clerk's open paper.

end() also never reset ending_ or queue_, so a program that ended its office and then printed again would find a session still marked as ending. A small guard object clears both on every way out of end(), including the early return when there is no connection and nothing listening on the pipe.

Edge cases: with the office up but no window shown, end() still terminates at once and spawns no watcher. An empty watcher string, which is what the test's bare EndProgramOffice(o) call passes, means no watcher at all. Closing the last paper while the program is still running must leave the office up, because the program has not let it go and will print again.

The test needs a real display, so it skips when Xvfb is missing. It picks a free display number by looking for free lock files, starting at 300 plus the pid modulo 500 and going no higher than 900. It forks Xvfb in its own session with output sent to /dev/null, and a scoped guard kills and reaps it at the end. It waits for the socket to appear, points DISPLAY at it, and restores the old value afterwards. It uses a separate "-ekran" profile with the office visible. For this it needs fcntl.h, signal.h and unistd.h, and OfficeProbe gains shownWindows, hiddenWindows and closeWindow. closeWindow closes a window the way the clerk's Ctrl+W does.

The test pins down this sequence. First, a printed paper shows exactly one window with its full title. Closing that window leaves the pipe listening, with nothing on screen. Next, the program prints again and EndProgramOffice runs with pamerol-hesap as the watcher. A second later the pipe still listens and one window is shown, and closing it makes the pipe go quiet within the polling window. Finally, after preparing Velkara.xls ahead, printing and closing the paper, an EndProgramOffice with no watcher ends the office at once, and no messages were recorded.